The main controller's public interface is bloated with one-line pass-throughs to the document and to sheet navigation. File-name handling, the modified flag, saving and the spare images are all forwarded, as are the sheet history and the open sheet. Callers and tests should reach these through the document and navigation objects themselves. This keeps the controller's surface small and makes it clear who owns each piece of state.

Today indMain exposes Document() but also wraps most of MainDocument one call at a time: FileName, IsUntitled, SetFileName, Directory, ModifiedFlag, MarkModified, SaveFile, TemplateImage and the other image accessors, and AdjustDataFlag. It wraps SheetNavigation the same way through History() and OpenSheetObject(). Each wrapper only forwards. I plan to drop them, add a const Document() overload, and expose a const Navigation() returning the SheetNavigation. The alternative of keeping the wrappers and marking them deprecated would leave two ways to ask the same question, which is what I want to end. Navigation stays const because callers only inspect it. Opening sheets still goes through the controller's OpenSheet. RememberSheetPosition also goes from the public interface. I still need to check whether anything outside the class calls it.

Every caller has to move over. In the print tests, OpenSheetObject becomes Navigation().OpenSheetObject() and ModifiedFlag becomes Document().ModifiedFlag(). The CSV and main-controller tests get the same rewrite for TemplateImage, SetFileName, Directory and History. Production code that used the wrappers probably needs the same edits, and the build will find them. The behaviour under test does not change. Printing still leaves the image bytes and the modified flag alone, and the history still keeps the newest entry first. The existing assertions, only re-routed, are the right pin.